The UTF-8 conversion helpers Narrow and Widen are hard to read. Each crams the size query into the string constructor and recomputes the length with a cast on the second call. Part of a wider readability pass, they should read plainly with behaviour unchanged.

Today Narrow calls WideCharToMultiByte with a null buffer directly inside the std::string constructor to size it. It then calls again, passing static_cast<int>(out.size()) as the buffer length, which is wrapped over two lines. Widen does the same with MultiByteToWideChar. The result is correct, but the size query is hidden in a constructor argument, and the second call reconverts a size_t that was an int moments ago. I plan to store the first call's result in a named const int, bytes for Narrow and units for Widen, and use it for both the allocation and the buffer length. That removes the cast and keeps each call on one line. I considered out.data() instead of &out[0], but &out[0] works whatever language standard the project uses, so I am keeping it.

Nothing else in the file needs to change. An empty input, or a conversion the system rejects, still makes the query return 0 and yields an empty string. The returned content does not change. A test should pin down round trips for ASCII text, non-ASCII text and the empty string, and confirm the sizes match the conversion's count exactly with no trailing null.